Every part keeps its own full copy of its outline, even though many parts of the same shape at the same size end up with exactly the same stored points. Large drawings pay for this in memory. The stored outline should be shared between such parts, while each part keeps its own on-screen positions. Vertex editing must keep working as it does now. Inserting a corner, removing one and dragging one must change only the part being edited, never another part that happens to share its outline. Undo and hit-testing on screen should behave exactly as before.

The vertex-editing code assumes that `part.DrawLines()` hands back a mutable `std::vector<CExPartsDrawLine>`. `InsertVertex` and `RemoveVertex` bind a reference to it and insert or erase elements in place. `SetVertex` takes the vector by reference and writes `scaledStart`/`scaledEnd` directly, and `HitViewLines` is given the whole vector. Once the line storage is split, that no longer compiles or means the same thing. The stored half (shape and scaled points) can be shared by parts of one shape at one size, and the view half stays per part. In-place mutation through a shared reference would be wrong even if it compiled, because it could reach other parts.

For hit-testing I only need the view segments, so `HitViewLines` takes a span of view lines and I pass `DrawLines().View()`. Inserting and removing change the line count, which a span cannot do. I could add insert and erase operations to the container. Copying out with `ToVector()`, editing the familiar vector as today, and writing the result back with `Assign(lines)` before `Rebuild` keeps the existing logic (the split-point math, `TakeEnd`, the `k == 0` case) untouched. It also leaves the storage to decide about sharing. The index `hit->line` comes from the view span and is used into the copied vector, so both must keep the same order. They probably do, but I should confirm that `ToVector` preserves it. `recorder.Touch(&part)` still runs before anything is written back, so undo captures the pre-edit state.

Dragging differs in that `SetVertex` moves points but never changes the count. So it can take `std::span<ExStoredLine>` and be fed `MutableStored()`, with the wraparound for closed shapes (`k < n` and the adjoining end) unchanged. `Step` still restores `m_lstPressed` and the pressed position first, so repeated steps don't drift. What I still need to check is that `MutableStored()` detaches a shared outline before handing out writable points. Otherwise a drag would move every part with the same shape. Other callers such as `OffsetPart`, `ScaledStarts` and the wiring serializer move to the new accessors alongside this.

Tests should create two identical parts and check that inserting, removing and dragging a vertex on one leaves the other's stored and view points unchanged. They should check that insert adds exactly one line at `hit->line + 1` and that remove drops one, including removing vertex 0. They should also check that undo after each edit restores the original outline and that several drag steps land where a single step would.